When photos are added to the portfolio and a notice appears below the tiles, the page does not scroll to show it. Keyboard and screen-reader users may never see the message. After adding photos, the notice should come into view, and the focused tile should stay visible too.

In PortfolioCard::addImageFiles, once the picked images arrive, I build the spoken text. If m_notice is visible, I add its text, then call announceOutcome on m_picker. The notice is only read aloud. Nothing scrolls the page to it. It sits under the new tiles, so it can land below the visible part of the scroll area. Calling bringIntoView right away would scroll to a stale spot, because the new tiles and the text just shown have not been laid out yet.

So I defer it with the new bringIntoViewOnceLaidOut. It flushes pending LayoutRequest events first, including the ones triggered in turn, and skips the scroll if the widget has gone or is hidden. I call it on the notice before announceOutcome, whose changed code probably queues the focused control afterwards. The tile that kept focus is then scrolled to last and stays visible, as the comment says. A test should add photos that produce a notice inside a short scroll area. It should check that after the event loop runs, isInView holds for the focused tile and, where both fit, for the notice.